The custom name generators in our parameterised editor and look-and-feel tests all take their argument under the generic name `info`. The name says nothing about what it holds: the test row being named, with its parameter and index. It may also clash with or shadow other uses of that word in the tests. We want every one of these name generators, in this file and in the other test files, to use one clear and consistent name. The generated test names must stay exactly as they are, so filters and existing reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small lambda that turns the gtest parameter info into a readable test name. ControlMapping uses the control's name. BendRangeField, SpriteCells and Meter build "Row" plus the index. ValueBox builds "Parameter" plus the row's parameter. All of them call their single argument `info`. The same pattern appears in the RotaryDot suite, which builds "Row" plus the index, and in PaneModes, which builds "Mode" plus the row's mode. So this is a naming problem spread across several test files, not a bug in one place.

Nothing here misbehaves at runtime. The cost is readability. Each lambda reaches into `.param` or `.index`, and `info` hides that it is really one row of the suite's table. `info` is also a common enough word that it probably shadows, or could later collide with, something else in scope, which tends to show up as shadowing warnings. I'll rename the argument to `testRow` everywhere. The name matches the Row structs (BendRow, ValueBoxRow, SpriteRow, MeterRow, DotRow, PaneRow) that these suites already use.

I considered a shared helper or macro that builds "Row" plus the index, since four suites repeat that lambda. I'm not doing it. The generators differ: some use the index, some use a field of the param, one uses the name directly. A helper would only cover part of them and would hide a one-line expression behind indirection. A plain rename keeps each suite self-contained and the change purely mechanical.

The bodies must stay the same apart from the identifier. The string prefixes, std::to_string and the std::string conversion stay untouched, so every generated test name is unchanged. That matters because CI filters and anyone's --gtest_filter habits depend on names like Window/Meter.LightsRowsFromTheBottom/Row0. I'll search the whole test tree for other `[] (const auto& info)` generators so none is left on the old name. The check is that everything still compiles cleanly and that listing the tests gives the same names as before.